Secrets such as PINs, keys, MACs and deciphered answers can stay in freed memory. Today each call site has to remember to wipe its byte buffers, and a buffer that grows, is copied or is passed by value is missed. Every byte buffer should be wiped whenever its memory is freed, with no wiping needed at each call site.

`crypto_sm_enc` and `crypto_sm_dec` run `Cbc` into a local `result`, call `SecureWipe(output)`, swap, and then raise if `Cbc` failed. The wipe exists because after the swap `result` holds the caller's old storage, which is freed when the function returns. Wipes like this are scattered across the JNI copy, the sender, the file-system pieces and the locale encoder. None of them can cover reallocation on growth or temporary copies. I am moving the wiping into `TBytes` itself, through an allocator whose `deallocate` zeroes each block before freeing it. That makes the per-site wipes here redundant, so I drop them.

`deallocate` must not throw, so `SecureWipe` becomes `noexcept` and uses `explicit_bzero`, with a guard for a null pointer or zero length. A test should check that `output` still ends up holding the `Cbc` result and that a failure still raises. It should also check, through a counting or inspecting allocator, that freed `TBytes` blocks are zeroed.